The parallel-system panel on the left shows the literal word "Values" in each of its seven value fields before the UPS has answered, which looks like real data and is misleading. Those fields should simply be empty until the first answer arrives. Separately, on the meter page the battery remaining-time box keeps its unit as the English word "Minute" even after switching to Chinese, because nothing lets the language tables reach that label. That unit should switch language along with everything else. Symbol units such as V, Hz and A can stay as they are.

In BuildLeftPanel the seven parallel-system values (BypassV, BypassFreq, OutAllAppPower, OutAllActPower, WorkUpsNums, InvUpsNums, MainUpsID) are made by Caption and then each gets setText("Values") before alignment. That placeholder stays on screen until the first reply fills the labels in. Nothing is known about the parallel system before then, so the honest display is blank. The fix is just to stop setting that text. Caption already gives the label an object name and bold styling, and the right alignment stays. I'll leave a short comment saying the fields are empty until the first answer, so nobody puts a placeholder back.

On the meter page, BuildMeterPage builds eight AdvPanel boxes from a PanelSpec table. Each has a value label reached through a member pointer and a unit label made as a plain QLabel from the Latin-1 unit string. The unit labels are never named. As far as I can tell the language tables find widgets by object name, so an unnamed label can never be translated. That doesn't matter for "V", "Hz" and "A", which read the same in both languages, but "Minute" is a word and needs a Chinese form.

I could name every unit label, or keep a member pointer to the minute label and set its text in the language switch code. Naming all of them would create translation entries for symbols that never change. A dedicated member would add a field and a special case in the switch code for one label. So I'll give PanelSpec an optional UnitName that is nullptr for the symbol units and "stBattLeaveTimeUnit" for the battery panel, and set the object name only when it is present. The table stays the single place that describes each panel. If another worded unit turns up later, it only needs a name in the table plus a language entry.

The edge to watch is that the name has to match an entry in the language tables exactly. Otherwise the label keeps "Minute" and nothing complains. I still need to look at how those tables are stored and add the Chinese and English entries for stBattLeaveTimeUnit. The English entry should probably stay "Minute" so that switching back restores it. The new name must also not collide with an existing object name, since lookup by name would then hit the wrong widget. The unit label's parent is the box, so a recursive lookup from the window should still find it, but that is worth confirming against however the language code searches.

While I'm in this file I'll also tidy the layout: put the includes in order, rewrap the MakeGrid signature and the two range-for headers, align the values arrays, and space the member-pointer type in dialRoles. None of that changes behaviour.

Tests should pin down three things. Right after the window is built, the seven parallel-system value labels have empty text. A child named stBattLeaveTimeUnit exists on the meter page. After switching to Chinese that label reads the Chinese word for minutes, and after switching back it reads "Minute" again. The V/Hz/A unit labels should keep their text across both switches. This fits alongside the existing language-switch test that checks menu and status-bar texts in both languages.